The code that finds digits the source set small under or over a line (indices and stacked index pairs) and sets them small again is full of bare numbers: size ratios, distances as multiples of the font size, the size of the re-set digits, their rise and drop, and the room before close-up punctuation. Nothing says what any of them means. Some appear in several places and have to agree, such as 0.84 in the learning pass and in the source-form checks. I want each value named and explained in one place so it can be read and tuned safely. Behaviour must not change.

Right now learn_subscript_digits treats a digit as small when its size is at most 0.84 of the segment's typical size q. It ties that digit to the nearest baseline within 0.85 q. It marks the digit lowered when it sits more than 0.08 q and less than 0.55 q under that line. Then it pairs lowered digits with raised ones on the same line and page: a raised digit sits more than 0.08 q and less than 0.7 q above the line, and the two must start within 0.3 q across. Separately, source_digit_strings compares against 0.84 of learnt.body twice, once to classify a run as small and once to decide whether a preceding sign belongs to the index. restore_in_run sets the digits at 0.62 of the run's size. It raises them 0.36 or drops them 0.24 of that size, and adds 0.22 of the size before close-up punctuation in two places, once inside the gap loop and once where a digit opens the run.

There is no bug. The problem is that these numbers carry meaning the reader has to rebuild from context. The same value shows up more than once: 0.84 three times, 0.08 and 0.55 each twice in the lowered test, 0.22 twice. So a tune in one spot can silently drift from the other. The other rewrite passes I'm touching alongside get the same treatment: the one folding script digits back into a line, the one redrawing uncovered chunks and note markers, and the one reading style. That way every pass documents its thresholds the same way.

I'll put a thresholds namespace inside the anonymous namespace, near the top. It holds one constexpr float per value, and each gets a comment saying what the number measures and in what units: ratio of sizes, or multiples of the segment's or run's size. Grouping them in a nested namespace keeps the names short and the call sites readable as thresholds::kSomething. It avoids polluting the file-level scope, and all the passes can use the same shape. A struct of parameters passed in would allow runtime tuning, but nothing asks for that. It would also thread a new argument through functions whose signatures don't need to change. A single "small" constant shared across files is also tempting, but the values differ. Script folding uses 0.7, not 0.84, and the marker passes use 0.85. Each file keeps its own.

The care points are signs and strictness. The raised check is a window on negative below values, so I keep -kMaxRaisedOverSize * q < high.below < -kMinRaisedOverSize * q rather than inventing negative constants. Even though the raised and lowered minimums are both 0.08, I give them separate names, because they answer different questions and may be tuned apart. All the comparisons keep their exact operators: strict in the windows, <= for size, reach and stack offset. The negated forms with `!(...)` stay negated, so NaN sizes still get rejected. Only the 0.5 floor in edge_max for the small size stays literal. It is a points floor, not a ratio of the run's size.

Some lines get long once the names replace the literals. I'll rewrap those: the lowered test, the source-form ternary, the baseline choice and the close-up additions. I'll put braces on the one-line ifs that grow past a line. This is purely formatting.

For testing, existing coverage of index detection and re-setting should pass unchanged. If anything, I'd pin boundary cases so a future edit to a constant is noticed. A digit at exactly 0.84 of the body size counts as small. A digit lowered exactly 0.55 q is not an index. A raised digit 0.3 q across from its lowered partner still stacks. The re-set digit lands at 0.36 or 0.24 of the run's size off the baseline.